While a site crawl runs in normal (non-verbose) mode, the live progress line for the project gets overwritten by a bare "N files" count each time a file is stored. This hides the crawl's own progress: pages, files, queued items and bytes read. The live line should keep showing the crawl's progress the whole time. The end line should still report how many files were stored, not how many bytes were read.

At present, AddDownloadedFileItem in TerminalProgress increments filesStored_ for the project. If verbosity is Verbose, it prints "stored <path>". Otherwise, when live lines are on, it replaces transfers_ for that project with "<stored> files" and redraws. So as soon as a crawl stores its first file, whatever ShowTransferProgress last drew from the TransferSnapshot, with its crawl counts and bytes, is clobbered. Stored files and crawl progress are competing for the same slot. I'll drop the live-line branch and keep only the counter, since the end line still needs it. Verbose mode keeps printing each stored path. Adding a file count to the crawl text would also work, but the crawl counts already report files, so a second number would only confuse.

The test should write through an in-memory stream so it can compare exact bytes. It drives one crawl snapshot with done = 2048 and CrawlCounts{3, 1, 7}, stores two files, then ends successfully. The live line should read "docs  3 pages, 1 file, 7 queued, 2.0 KiB". That pins the singular "file" and the KiB formatting, and proves the two stores did not redraw anything. After it should come the cursor-up and clear-line escapes, then "done docs (2 files)", which proves the counter still feeds ShowEnded. I should still check how a non-crawl transfer looks after files are stored, since it probably relied on the same redraw.